Message files whose names contain anything beyond plain ASCII cannot be sent today. The name check refuses them with "a name may hold only plain ASCII letters, digits and signs." This affects accented names in UTF-8, names from older systems in Latin-1 and Chinese names, even though the sign itself would accept them. Such names should go through byte for byte. Only a..z should be upper-cased, and the short name should keep the first 8 bytes. Names that really break the sign's syntax must still be refused with their own reason: separators, blanks, control characters and empty names.

Right now the name check has four separate refusals: separators and blanks, control characters, bytes outside plain ASCII, and empty names. The reason given is the one for the first byte refused. So "\xE9 x" is refused as non-ASCII, while "x \xE9" is refused for its blank. Any name in UTF-8 or Latin-1 is turned away, including "Caf\xC3\xA9", "caf\xE9" and "\xE5\xA4\xA7\xE9\x96\x80". Nothing in the sign's command syntax needs this restriction. The records "{F,...}" and "{RX,...}" only break on braces, commas, semicolons, blanks and control bytes.

I will drop the non-ASCII refusal completely rather than try to validate UTF-8. A file named on another system holds Latin-1 bytes that are not valid UTF-8. It still has to be sendable under the name the file system gives it. The sign sees bytes either way, so the honest rule is to pass every byte except those that break the syntax. The reason text for ASCII goes away, and the test's "\xE9 x" case now expects the separators reason because of its blank.

The control-character test needs care. The bytes 0x80 to 0x9F are C1 controls in Latin-1, but they also occur inside UTF-8 sequences. The last byte of 門 is \x80, for example. So only bytes below 0x20 and 0x7F may count as control. Any classification through ctype functions also has to cast to unsigned char. Otherwise high bytes arrive as negative values. Upper-casing has the same trap. A locale-aware toupper could turn \xE9 into \xC9, or damage a UTF-8 continuation byte. UpperName has to change a..z only and leave everything else as it is, so "Zo\xC3\xAB" becomes "ZO\xC3\xAB". ShortName keeps the first 8 bytes of that upper-cased name. A multi-byte character can therefore be cut at the edge. The comment should say in plain words that the cut is by bytes.

Other code has to follow. The message-file test currently uses "caf\xC3\xA9.MSG" as an example of a refused name. It needs a real refusal instead, such as "a,b.MSG". It also needs a case that checks the bytes of a non-ASCII name reach "{F,...}" and "{RX,...}". Any places that display such names, like the editor's file label or the sending window, probably need a look so they show the bytes sensibly. I have not checked how they do this now.

In this file the tests should pin down several things. NameRefusal returns an empty string for the UTF-8, Latin-1 and mixed names, and CheckName does not throw for them. UpperName changes only a..z. ShortName of "\xE5\xA4\xA7\xE9\x96\x80Zo\xC3\xAB" is the 8 bytes "\xE5\xA4\xA7\xE9\x96\x80ZO". A non-ASCII name is still refused for a blank or a tab, with the matching reason.